Each report benchmark (individual, batch, quantity) carries its own copy of the same timed rendering loop: clearing the search cache, rendering the report, and recording time, page count and peak memory. The copies have already drifted apart, since the quantity one records no pages or peak memory. One shared way to render a report pass is wanted, so every report benchmark measures and reports the same figures.

Today the individual and batch benchmarks each repeat a loop. It resets peak resident memory, then each iteration calls forgetEarlierSearches, times a PrintSurface render through print::RenderReport with the fixture's request, and stores the page count. Afterwards it sets the "pages" and "peak_MB" counters. The quantity benchmark has its own variant that only calls DoNotOptimize on the page count and sets neither counter. ReportFixture already holds the store and the request that all of these use. So I'll give it a const render method that takes the benchmark state and a ReportKind, runs that loop, sets both counters, and returns PassClock's per-pass seconds. The fixture needs the PrintSurface include for this.

Returning the seconds rather than calling reportAgainstFloor inside render matters. The batch benchmark reports against the floor only for the varied project, and the individual benchmark passes kEveryTenth, so each caller decides that itself. One visible difference is that quantityTable will now gain the pages and peak_MB counters. After the change, each benchmark should still render the same report kind and print the same counters, apart from quantityTable's two new ones.